The keystroke benchmark only passes or fails the 10,000-folder set, and there it lets the refill cost up to twice the bare scan. The other sizes just show "(none)" and "-". Every size should get a verdict on how much the list refill, repaint and rest of the keystroke add over the scan. The allowance should be far tighter, so that slow refills can't hide behind a generous ratio.

Today compareKeystrokeWithScan takes the median keystroke time and the median scan time. It works out refillRatio as (keystroke − scan) / scan. Only when set.count is 10000 does it print a target and a verdict: keystroke under 100 ms and refillRatio at most 2. Every other row gets "(none)" and "-", so a refill that grows out of proportion at the smaller or larger sizes is never flagged. A limit of 2 also lets the refill cost twice the scan itself, which is too loose to catch much.

I want to separate the two criteria. The refill share applies at every size, and the absolute 100 ms keystroke time applies only at the 10,000 size users wait on most. I'll put the share in a named constant of 0.25 with a comment, and compute one met flag for all rows. The target column then reads "< 100 ms, refill <= 0.25" for the timed row and "refill <= 0.25" elsewhere. The text has to match the constant's value by hand. A run should show a verdict in every row, and a refill above a quarter of the scan should fail at any size.